The end-to-end program test walks from the logo through the first-run question, the main menu and level select to exit. It only checks log lines, clicks and audio, never what is actually on screen. A layout regression, a panel drawn in the wrong place or a blank window would still pass. I want each of those screens checked against a stored reference picture, tolerant of small rendering noise. I also want an easy way to regenerate the references when the look changes on purpose, so they don't have to be produced by hand.

Today the test uses a pulse server, an X client and the program's output. It waits for log lines such as "active state menu" and "active state level select". It clicks at fixed coordinates and checks loudness against AUDIBLE with Peak. Nothing compares pixels, so the visual side of the logo, the splash, the first-run prompt, the main menu and level select goes untested. The client can already grab a window's image as RGB, so the raw material is there.

Full-resolution 800 x 480 goldens would be large in the source tree and brittle, because font antialiasing or driver differences flip individual pixels. I'll average 8 x 8 blocks instead, giving a 100 x 60 image. That is small enough to commit, but each panel, button and label still shows up as a distinct patch. Differences are judged per block by the largest channel gap against a tolerance of 16. The screen matches if no more than 1% of the blocks exceed it, which absorbs a stray highlight or blinking element. I'll store the goldens as binary PPM (P6) under tests/game/golden, located through BRASHWICK_SOURCE_DIR. The format is trivial to read and write, and image viewers can open it. Loading rejects a wrong magic, size or maxval by returning empty, and the check then fails rather than comparing garbage.

Matching has to poll, since rendering lags state changes. So I'll wrap the comparison in TestSupport::WaitUntil with WAIT_MS rather than grabbing once. A wrong-sized capture from GetImage makes Shrunk return empty, and Differing returns -1 for an empty or mismatched buffer, so it is never counted as a match.

Regenerating is the tricky part. With BRASHWICK_UPDATE_GOLDEN=1 the helper writes the golden instead of comparing. Writing the first frame it sees would often capture the previous screen, or a half-faded transition. So in update mode I'll wait for a frame that differs by zero blocks from the previous read, which means it has settled. It must also differ from the preceding screen's golden by more than the allowed count, to prove the screen has moved on. That is why each call names the golden that came before: logo has none, splash follows logo, first_run follows splash, main_menu follows first_run, and level_select follows main_menu. One edge: the first poll compares against an empty `last`, which yields -1, so at least two reads are needed before writing. That is intended.

The placement in the test matters. The logo check comes first. Then I'll add an explicit wait for "active state game splash" before checking the splash, so the splash state is pinned in the log too. The first-run prompt is checked after the menu state appears. The main menu is checked after the sound toggling has brought the music back. Level select is checked after its state line and audio. I'll use EXPECT rather than ASSERT for the visual checks, so a picture mismatch still lets the flow run on and report the rest.

Beyond the test file, the five PPM goldens have to be generated and committed. BRASHWICK_SOURCE_DIR must be defined for the test target, probably in its build file, which still needs a look. The includes need <vector>, and likely <fstream>, <cstdlib> and <algorithm> if they aren't already present. The test should pin down that each named screen appears within the tolerance and in that order.